When this reminder-editing window re-reads the table while the reminder is being edited, it can lose what the user has typed or chosen but not yet saved. Today only the memo text and a repetition picked with a click in the drop-down survive. A repetition changed any other way, or any other pending value, is silently replaced by the stored one. After a re-read, every field the user has actually changed in this window should still hold their value on top of the fresh row. Fields they did not touch should show the stored data.

Right now `releLembrete` saves two things before it cancels and refreshes. It keeps the memo's `storedText()`, but only when `dbmemoLembrete->isModified()`. It keeps the repetition only if `m_repeticaoEscolhida` holds something. That member is filled in two places, `DBLookupComboBox1Click` and `releLembrete`, and cleared in `GravaLembrete`, its error path, `buttonExcluirClick` and `releLembrete` itself. So the repetition survives a re-read only if the drop-down was changed by a click. A change that reaches the row any other way is dropped by `cancel()` and never restored. The member is also a second copy of state the dataset already holds, and every path has to remember to clear it.

I plan to take the user's pending values from the row itself. While the table is not in Browse, I emit `updateRecordRequested` so a modified memo writes its text into the row. Then I read `Lembrete` and `Repeticao` and call `cancel()`. After the cancel the row holds the values as they were read, so I compare against those. Only a field that really differs goes into an optional, and after `refresh()` I re-enter edit and set only those fields. If nothing differs, no edit starts and the table stays in Browse. The memo text now goes back with `setValue` rather than `setAsString`, so its QVariant round-trips unchanged. I am not widening the click-tracking to more widget signals: it would still miss paths and still need clearing everywhere.

With this, `m_repeticaoEscolhida` and its QVariant include go away in the header, along with every reset of it. `DBLookupComboBox1Click` just calls `GravaLembrete`. It loses its early return on an empty table, so I still need to check that `GravaLembrete` copes with an empty table on its own. The `codigo` check after refresh stays as it is: if the row is gone or is a different reminder, the pending values are dropped and the function returns false.

A test should type into the memo, change the repetition without the click handler, force a re-read, and check that both values are still there on the same reminder. A second case re-reads with nothing changed and checks that the table is back in Browse with the stored values. A third makes a change the user then reverts and checks that no edit is started.